Number formats with bracketed conditions such as [<0], [>=1000] or [=1] are not honoured today. The condition is skipped and sections are still picked as positive, negative, zero. Such formats should choose their section by the condition, as spreadsheet users expect. Otherwise cells show the wrong text or colour.

Right now the parser's Bracket step recognises colours and elapsed-time codes and passes over every other bracketed code, conditions included. SectionFor then always picks a section by sign: negatives go to the second section, zero to the third, everything else to the first. A format like [>=1000]"big";"small" therefore ignores its threshold. I will give Section an optional condition, parse the comparison and number in the bracket, and hold unparseable or non-finite codes to nothing. SectionFor switches to condition-driven choice when either of the first two sections has one. Among the first three, the first whose condition holds, or that has none, serves. If none does, the last of them serves.

The sign needs care. A section reserved for negatives, like [<0] or [=-5], describes its own look. Any other section reached by a negative still needs the minus. A test should pin down threshold selection, the fallback, the negatives-only case, and that infinite or NaN input shows the #NUM error.